The schema test keeps its own typed column list for every one of the 24 tables, including deposits and currencys. Those two tables now have entity classes that declare their columns, names and kinds in one place, so the test repeats that declaration by hand and could drift from it. The test should take the expected columns for entity-backed tables from the entities themselves and keep hand-written lists only for tables that have no entity yet. It must still check all 24 tables for column order, types and the never-reused row id.

Right now the schema test has one static map, kColumns, with an entry for each of the 24 tables in DTTables::all(). Each entry lists "name TYPE" pairs in the order an entity reads them back by position. The test checks that kColumns holds 24 entries. For each table it compares the PRAGMA table_info output, column name plus declared type, against that list, and then checks that the table's SQL includes "_id INTEGER PRIMARY KEY AUTOINCREMENT". The comment above the map says the entities' getColumnNames must list the same columns, so the list and the entity code are kept in step only by hand.

OMDeposit and OMCurrency now each declare an OMEntityTable. It holds the table name, plus the columns in order with "_id" first, then the stored columns, then memory-only ones. Each column carries its OMColumnKind. Column names, the row reader and the content values all come from that table. So for these two tables the expected column order is already written down once, in code that is actually used. Keeping a second copy in the test only adds a way for the two to disagree unnoticed. The check that matters is whether the real schema matches what the entity reads, so the test should derive that side from the entity.

I'll build the expected lists from OMDeposit::Table() and OMCurrency::Table(). I walk their columns() and keep only those where isStored() is true, because memory-only and computed properties have no column. Each kept column becomes its Column name followed by a SQL type. The type comes from a small mapping I need to write. Text maps to TEXT. Amount and Date both map to REAL, since dates are stored as seconds since 1970. Everything else maps to INTEGER, which covers Integer, Boolean and Reference, matching the kind comments in OMColumn.h. OMColumns::id() supplies "_id" first and its kind should land on INTEGER. I still need to check which kind it uses, because a Text or Memory kind would break the match. I could use columnNames() instead of walking columns(), but it carries no kind, so I'd lose the type check.

The deposits and currencys entries come out of kColumns. The comment there changes to say these lists only stand in until each table's entity exists, with a note to move each new entity's table into the derived set. The test merges the two maps by starting from the derived map and inserting kColumns into it. map::insert does not overwrite existing keys, so if a table ever ended up in both maps, the entity's version would win silently. Because of that, the count check should run on the merged map and still expect 24. That catches a table that was dropped from kColumns without its entity being added. It will not catch a duplicate, so the comment has to make clear that moving a table means removing its kColumns entry.

I also need to watch whether the entity's kinds match the columns that were written by hand before. For deposits, the old list had currencyid INTEGER (a Reference), type INTEGER, withdrawable and netdeposited REAL (Amount), updatedat REAL (Date), and isremoved and ispreferred INTEGER (Boolean). Every one of those matches the mapping. For currencys, the old list was "_id INTEGER", "name TEXT", "code TEXT", "description TEXT", "ispreferred INTEGER", and I need to confirm its table declares the same.

The test should fix three things. All 24 tables are covered. The two entity-backed tables' real schema matches their stored columns, with the right order and type. The AUTOINCREMENT id check still applies to every table.